The test suite spells out the same small two-layer graded sample field by field in more than one place. It also has several private copies of a helper that reads a shipped example file. These copies can drift apart. Each should be defined once in the shared test support, and the tests should keep behaving exactly as they do now.

The PlotGraded RealGradedConvergeSweepIsDrawn test builds its own Sample: 4 by 6 cells, 1 Hz to 1e4 Hz in 3 frequencies, two layers of three rows, and phi_layer_m of 0.15 on the second layer. Another test file's layered() builds the same sample line for line. If someone edits one copy and not the other, the graded tests quietly stop describing the same mesh. Three test files also each define an identical example() that reads from ROCKFEM_SOURCE_DIR/examples.

I am putting two_layer_graded_sample() and shipped_example() into the shared testing_support header, the first next to data_file. Both are inline, like the other helpers already there. The sample keeps every field value it has now, so no test's expectations change. The plot test calls the new function directly into a const Sample. The existing local names, layered() and example(), stay as one-line wrappers, so their call sites need no edits. The header now reads files, so it probably needs fstream and sstream included; I still need to check that. No new test is needed. The existing suites passing with the same outputs is the check.